Two test files each replace the global operator new and delete with their own failure-injecting allocator, each with its own counters. Global allocation functions can be replaced only once per program, so these tests cannot share a test binary, and any further test of allocation failures would add a third copy. One copy also handles the nothrow forms while the other does not. The tests should share one failure-injecting allocator with a single definition, and each test should keep its current behaviour: failing the n-th allocation, reporting whether a failure happened, and reporting the failed size.

Right now the callback-failure test keeps thread_local counters (failAt, allocations, failed, failedSize) and an Allocate that throws std::bad_alloc on the armed allocation. It replaces plain and array operator new, plus the plain and sized deletes. The handle-ownership test has its own copy with ordinary globals and a TryAllocate that returns null. It also replaces the nothrow new and delete forms, because std::stable_sort's buffer goes through them. Each file defines the global replacement functions at namespace scope. If both files are linked into one program, that is two definitions of operator new, and it only works while they live in separate binaries.

I'll move the allocator into one shared header with a single set of replacement functions. The header exposes Arm(n), Disarm(), Failed() and FailedSize() in a failing_allocator namespace. Both tests then call these instead of touching counters. Arm(n) takes over resetting the count and the failed flag and setting the target, which both tests currently do by hand. The shared version has to be the union of the two copies. It must replace the nothrow forms and their matching deletes so that blocks from them are freed consistently. It must record the failed size for the callback test's header-store and body-store checks. It must keep the counters per thread, because the callback test relies on only the armed thread failing while the service runs elsewhere, probably on another thread. Per-thread counters should also suit the handle test, as long as its operations allocate on the calling thread; that is worth a check.

In the callback test, Disarm() still has to happen inside the EIdException handler before ADD_FAILURE. Otherwise the assertion machinery's own allocations could hit the armed counter. Both loops keep their structure: arm, run, catch bad_alloc, disarm, and stop once Failed() reports that no injected failure happened. The <cstdlib> includes go away from both test files, since malloc and free now live only in the shared code.

To verify, both tests should give the same results as before. In particular, the callback test should still see a failure in the body store (FailedSize() at least bodyPieceSize) and in the header store (equal to statusLineSize). The handle test should still leave no descriptor open. The tests must also link together into one binary without conflicting definitions, and the build setup probably needs a look so that only one translation unit supplies the replacements.